Tossing syncs or deletes per TIC. Each finished TIC is deleted straight away, and in Bink mode its flow lines are appended one TIC at a time. Done TICs should instead be acknowledged in batches: flow lines written once per flow file, one sync, then TICs and journals deleted. This cuts disk syncs and busy-file churn. If the sync fails, nothing may be lost. The language files need to carry the two new log messages.

Today StoreFile ends by noting "done" in the journal, deleting the TIC, closing the journal and logging LOGDELETETICFILE. The resumed-journal path in TossOneTic also deletes the TIC right away. I am moving both paths into a batch that is committed after BatchTicLimit TICs or BatchMilliseconds. The commit first flushes the held Bink flow lines, then writes "done" in each journal and syncs once. Only after the sync does it delete the TICs and journals. That order matters. "done" must mean every link has its lines on disk, so while batching, SendToLinks stops noting each link as sent in Bink mode.

Two messages come with this. TOSSNOTSYNCED fills in %e when the sync fails: nothing is deleted, and the next run finds everything. TOSSTICDELETED fills in %f for each deleted TIC. The shipped-language test checks that every language file defines each key with its macros, so I am adding both keys with exactly those macros. Every shipped language file then needs the two strings.